The generated TypeScript types for link commands mark optional arguments only with "?:", so front-end code that passes null for an omitted argument fails to type-check. Optional arguments should accept null as well as being left out, because both reach the command the same way.

Today link_types walks each command spec and writes one line per argument: the quoted key, then ": " or "?: " depending on arg.required, then argument_type for that argument. An optional argument therefore comes out as possibly undefined but never null. Callers that naturally hold null for "no value" have to convert it to undefined or skip the key. As I understand the receiving side, a null optional argument is treated the same as a missing one, but I should check that the command argument parsing really does this before the types promise it.

The fix stays in the generator. I build the type string first and append " | null" only when the argument is not required, keeping "?:" so the key can still be left out. Required arguments stay unchanged. Changing argument_type itself would be wrong, since it probably also serves places where null should not be allowed. A test should check that an optional argument renders as "key?: T | null;" and a required one as "key: T;", and that a command with no arguments still produces Record<string, never>.